On Windows the test suite cannot touch a file whose name the ANSI code page cannot spell. The shared file helpers in the test support code take only narrow names and open them the narrow way, so Windows reaches a best-fit name instead of the real one. Now that the converter is meant to accept any name Windows can hold, the tests need to create, read, check and make folders under UTF-16 names. They also need to know which ANSI spelling the program will echo for such a name. Existing narrow-name tests must behave as before.

Today `writeFile`, `readFile` and `exists` each call `std::fopen` on a `std::string`. `writeFile` counts the `fwrite` result, treats a failed `fclose` as a failed write, and reports "cannot write" with the path through `ADD_FAILURE`. `readFile` returns empty bytes when the open fails. `exists` only opens the file for reading and closes it again. On Windows a narrow name goes through the ANSI code page, so a character outside it becomes a best-fit substitute and names a different file, or none. The program under test is moving to wide `argv`, `_wfopen` and a UTF-16 spawn. Without wide helpers, no test can set up or inspect the files those paths reach.

I don't want four near-copies of these bodies. I'll make each one a template over the name type and put the platform difference in two small overloads in an anonymous namespace. `openFile` calls `fopen` for `std::string`, and on Windows `_wfopen` for `std::wstring`. `describe` gives a printable form for failure messages. The narrow public functions then just forward, so their behaviour stays as it is. I could route everything through `std::filesystem::path` or streams instead. But `FILE*` with `_wfopen` is what the production side now uses, and matching it keeps the tests honest about the same calls.

The wide `openFile` only has to map the two modes the helpers use: "rb" becomes L"rb", and anything else becomes L"wb". `makeFolder` gets a wide twin on `_wmkdir`. For messages and expectations I'll add `ansiOf`, which calls `WideCharToMultiByte` with `CP_ACP` and flags 0. That way it yields the same best-fit spelling Windows gives, which is probably what the program prints as a name's shown form, though that still needs a look. It passes -1 as the length, so the returned size counts the terminator, and I drop that one byte afterwards. If the conversion fails and returns 0, the string stays empty and the resize guard keeps it empty. An empty input yields size 1 and ends up empty as well.

Everything wide sits under `_WIN32`, in the header and the source alike. `ansiOf` is declared in the header, so the anonymous `describe` can call it even though its definition comes later in the file. The spawn helper gets a `kenrowWide` entry point, and tests that build paths will want the wide `inside`-style joining done by the caller.

A test should create an input under a name containing a character the ANSI code page lacks. It then runs the converter through `kenrowWide` and checks with the wide `exists` and `readFile` that the real output file appears with the right bytes. It should also check that the echoed line matches `ansiOf` of each name. A narrow-name test should still pass unchanged.